Several test sources, this CWinAppEx test file among them, do not match the layout the project's formatter produces. Include blocks are not in sorted order, and the rows of the table-driven test cases are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files picks up unrelated whitespace and ordering churn in their own changes. The tests should read the way the formatter leaves them, with exactly the same cases, values and behaviour, so that later changes show only real edits.

Today the file includes `framework/LanguageTable.h` before `framework/FrameworkTestApplication.h`, and `<filesystem>` before `<clocale>`. Both are out of alphabetical order within their blocks. The case tables in `SelectsTheLanguageAndItsDecimalSeparator` and `CompareVersions.ComparesTheRequestedParts` are padded by hand. In the language table, the fourth column sits closer than the formatter's column alignment puts it. In the version table, each row carries one space more than the formatter keeps between the two entries on a line.

The cause is only that these lines were written or edited without running the formatter. I want nothing here to mean anything new. The fix is to let the formatter's own output stand: it sorts each include block, and it re-pads the braced initializer rows to its computed columns. I could hand-tune the spacing, but the next formatter run would undo it, so I take the tool's result as the reference. The same pass over the translator tests wraps long calls and leaves a fixed two spaces before trailing comments rather than aligning them. I accept those results too rather than fighting the tool file by file.

The one edge that needs thought is the include reordering. With this order, `FrameworkTestApplication.h` is read before `LanguageTable.h`, right after the `CommandLine.h` include. If either header silently depended on the other being included first, the build would show it. Each header should be self-contained, but I still need to confirm that by compiling. The same applies to `<clocale>` now coming before `<filesystem>`. The case arrays keep every entry and value unchanged: input strings, expected language codes, separators, version quadruples, depths and expected results. Only the whitespace between entries moves.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still compile and pass with identical cases. The language test still expects, for example, `"zh"` to fall back to `"en"` with `'.'`. The version test still expects depth 4 to report -1 for the two builds that differ only in the last part. A further formatter run over these files should leave them untouched.